The trace manager tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, the standard headers are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's exact output, with no change to what any test checks, so later edits touch only what they mean to.

The standard includes at the top of this test file are not in order. `<mutex>` sits between `<condition_variable>` and `<cstdlib>`, and `<optional>` sits between `<cstdlib>` and `<cstring>`. Several statements are also written as single long lines: the `for` loop in `Count`, the expected-file comparison in `GlobalTraceStartsWritesAndEnds`, the `EXPECT_EQ` with a ternary in the threading test, a case entry in `HandleMapsAreKeyedByTheWholeHandle`, two `for` loops in `SqlErrorIsTracedByTheHandlesItNames`, and the `WriteWholeFile` call in `GlobalTraceFromTheSettingsFile`. The `CAssistantPresence` lambda, which increments and returns, is packed onto one line. The trailing comment after the `GlobalFlags` check is padded to a different column from its neighbour's.

The likely cause is that these were written or edited by hand without running the formatter afterwards. The other test files I am touching have the same problems, such as long literal strings in the options cases, the export symbol set, and project headers placed ahead of system headers. So this is one pass over all of them, not a fix to this file alone.

I will run the formatter itself rather than wrap lines by eye. The goal is for a later run to change nothing. Hand-wrapping would probably pick different break points, for example on the ternary or the `<< t` streaming, and the next run would reformat those lines again. Taking the tool's output as it is means accepting choices I might not make myself. The lambda gets expanded across several lines, a `for` body moves onto its own line, and a long case entry has its trailing `0` on a line of its own. That is acceptable because the point is consistency, not taste.

Nothing here may change behaviour, so I need to check the places where formatting could affect meaning. In the other files the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the expected INI text is the same byte for byte, but I will check that each split falls inside a string and not across an escape. In this file the settings-file string is not split; it just moves to the next line as a whole. The `<< t` message after `EXPECT_NE` still streams into the same assertion, now on its own line. Reordering the standard headers is harmless because none of them depends on another being included first. The loops without braces keep the same single statement as their body.

No production code changes. The companion test files get the same treatment: the options-case literals are split, the expected export set is laid out one name per line, and in the support-library test the include groups are reordered so that system headers come before project headers. I will leave the wording of comments alone; only their alignment moves.

There is no new test to write. All existing tests in these files must still pass without any change to their expectations, which confirms that no literal or assertion was altered. The other check is idempotence: running the formatter again on the result must produce no changes, which is the outcome this work is meant to guarantee.